The PostgreSQL test files each carry their own copy of the code that reads the test cluster's state file named by CORVANE_PG_STATE. The copies have already drifted slightly in form. The state file should be read in one shared place, so that a change to its format or location only has to be made once.

Right now the copy test file has a private cluster() in its anonymous namespace. It reads the file named by CORVANE_PG_STATE, splits each line at the first '=', and returns the pairs as a map. It returns an empty map when the variable is unset. params() builds the connection settings from PGHOST, PGPORT, PGDATABASE and PGUSER. SetUp fails the test when the map is empty. The general pgsql test and the decimal-move test hold the same function; one uses a while loop and has a comment, the others use a for loop. I'm moving it into the shared sqltest helpers as pgCluster(), declared next to expectRoundTrip. That helper is already shared by the SQLite and PostgreSQL tests, so it beats a new header.

The behaviour has to stay exactly the same. An unset variable still gives an empty map, so the GTEST_FAIL message about running through ctest still fires. A line without '=' is still skipped. The helper's source needs cstdlib and fstream, and the header needs map. The decimal test has to include the sqltest header. The <map>, <fstream> and <cstdlib> includes left in each test may now be unused and should be checked. The existing cluster tests passing under the pgcluster fixture is enough coverage.